When a complex path is first shown at a new zoom, size or look, the canvas stalls. The path's picture is rasterised on the window's thread while the canvas paints, so the window freezes until the fill, shadow and stroke are done. The dashed selection outline of such a path stalls it the same way. On screen, the canvas should stay responsive: show something quick where the path lies, then the finished picture once it is ready. Printing, PDF and image export must still draw the path whole and at once. A path that shows an image must keep drawing correctly.

Today drawFromPicture builds a missing or out-of-date Picture on the spot. It allocates an ARGB32 premultiplied image of the visible part, sets up a transform into picture pixels, and calls the paint callback, which for the object is paintObject. paintObject reads the object's members while it draws: the fitted outline, the fill type and colours, the clip, the shadow through paintWithShadow, and the pen. The selection outline works the same way through bezierPath(). All of that runs inside the canvas's paint event, so a large path blocks the window on every change of key.

Moving the rasterisation to a PictureWorker thread means the drawing can no longer touch `this`, because the object keeps changing on the window's thread. I'll split "what to draw" from "drawing it". objectPainting captures everything by value into an OutlineDrawing: the stored BezierPath, the frame to fit into, the flips, angle, fill, gradient, clip, an optional Shadow and the pen. Its paint does what paintObject did. Fitting the outline is done inside paint by a static ColorPath::fitted, since fitting costs about as much as a copy. The flip and turn are done the way flipFrame and rotateFrame do them, and I need to check that they match. paintObject becomes a thin call through objectPainting so there is one drawing path. The image clipped to the outline can only be drawn on the window's thread. objectPainting therefore reports selfContained as false when an image is present, and then the picture is made synchronously as before. selectionPainting copies the stored path, frame and pen in the same way.

drawFromPicture now takes a factory for the painting rather than the painting itself, so for the selection outline the copies are only made when a picture is actually needed. It also takes a pending slot, an offThread flag and a placeholder. It goes off-thread only when the device is a widget, offThread is set, and PictureWorker::onWindowThread() answers no. Paper, PDF and exported images keep the old synchronous path. If a pending job exists with a different key, it is marked abandoned and replaced, and a job with the same key is not resubmitted on each repaint. Until the result arrives the placeholder draws the frame tinted at a quarter of the fill or stroke colour's alpha. The selection outline has no placeholder, because the knobs already show the selection. When the picture is made synchronously, any pending job with the same key is dropped.

pictureArrived checks that the job is still the current pending picture or pending selection picture. Stale jobs are ignored and null images discarded. It then stores the picture and invalidates the covered rectangle in page points, one pixel larger all round. A picture made for an older position simply fails the key check at the next draw. The destructor marks both pending jobs abandoned, so a hand-over after deletion finds no one. Capturing `this` in arrived depends on that, and on PictureWorker delivering results on the window's thread; that still needs a look.

The header needs PendingPicture deriving from PictureWorker::Job, the pending members, the new declarations, and the destructor. This file needs the Shadow header for the copied look.

Tests should wait for the worker with PictureWorker::waitUntilDone plus a settle. They should then check that a large path is filled exactly once per zoom, move, or colour change, not on each repaint, and that the result matches Qt's own fill. The fill counter must become atomic because the worker thread fills too. Saving and export should still produce the path whole.